The property-sheet test fixture's helpers for binding an element or the scheme do not rely only on the application's own binding. When the canvas or page leaves the sheet unbound, the helpers fill in the sheet's element, screen, root, shown rows and scheme values themselves. A test can therefore pass even when real binding is broken or incomplete, and the helpers repeat the list of scheme properties, which can drift from the real code. Binding in tests should come only from the real selection and refresh path, so that any failure in it shows up in the tests.

Today `bind` selects the element on the canvas. Depending on a condition, it either asks the page to refresh its properties or makes the element current. `bind_scheme` clears the sheet's element and then either sets no current element or refreshes. After that, both helpers check whether the sheet ended up bound: whether `sheet()->element` is the element, or `sheet()->screen` is the scheme. If it is not, they bind it by hand. They set the screen and element fields, call `set_root`, `clear_shown` and `fill_element`, or, for the scheme, write every screen value into its property while the manager's signals are blocked.

That fallback is the problem. It duplicates what the sheet's own binding is supposed to do. If the page or canvas stops binding, or binds without filling values, the tests quietly make up for it. The hand-written list of scheme values, from background color through size, is a second copy that could fall out of step. I am dropping the fallback rather than turning it into an assertion. A wrong binding will still show up, because the checks that follow compare values and rows, and the helpers stay short. Both helpers now end by calling `show_rows` directly. I am also updating their comments, and adding one to `show_rows`, to say that rows come from there.

The path that needs the most attention is re-binding an element that is already current. There the helper only calls `page_->refresh_props()`. That refresh probably has to reset the root and the shown rows just as a fresh binding does, and it still needs a look. The scheme refresh must likewise push the current screen values, since nothing in the fixture will do it any more. Tests should pin down that after `bind` the sheet's element is `e`, and that after `bind_scheme` its screen is `s` with every scheme property matching the screen's fields.